The tests take their sample EA models from a folder outside the project, one level up in a shared models directory. This only works where that sibling checkout exists. The project should carry its own real EA models for the tests and find them inside its own tree. ZELVANTO_MODELS_DIR should still override the location.

Right now SharedModelsDir returns ZELVANTO_MODELS_DIR when it is set. Otherwise it falls back to ZELVANTO_SOURCE_DIR/../shared/models, a folder outside the source tree. CopySharedModel copies a file from there into IsolatedEnvironment::Root(), overwriting any existing copy, and sets owner read/write permissions so the test can open it. Because of the "../shared" fallback, a plain checkout of this project cannot run the model tests. I'll point the fallback at tests/data/models under the source dir and keep the environment variable as the override, so CI or local setups can still redirect it.

"Shared" no longer fits, so I'm renaming both helpers to TestModelsDir and CopyTestModel rather than keeping stale names. Every caller has to follow: the header and its comment, the host and XMI export tests, the metadata form test, the model-case list and the add-in test comment. The copy-before-open rule is unchanged. The existing tests on MonumentenMIM and InkomenMIM only confirm the new location if they run without ZELVANTO_MODELS_DIR set, so I'll check at least one such run finds the files there.